The key-monitor test expects key codes written as bare numbers such as 53, 36, 0x145 and 0. Nobody can tell which key each number stands for. The expected codes should read as named keys, so the test explains itself and stays correct if the codes are renumbered.

The readsTheEvent test feeds Qt key events such as Key_Escape, Key_Return, Key_Enter, Key_E and Key_unknown into a KeyMonitor. It then compares what it gets against KeyInput values built from raw integers. 53 and 36 look like macOS virtual key codes for Escape and Return. 0x145 and 0 are harder to read. This hides intent, and the test breaks silently if the mapping changes. I want KeyInput to expose named codes: escape, returnKey (probably named that way to avoid the return keyword), and unknownKey.

The 'E' case becomes 0x100 + 'E'. The numeric value stays 0x145, but it now shows that letter keys are encoded as an offset from the character. That probably means the mapping code itself moves from macOS virtual codes to this scheme, and Escape and Return may take new values. The KeyMonitor mapping and any other users of KeyInput codes still need a look, so every place uses the same constants. The test should pin down that Return and Enter both map to returnKey, and that the combining-accent and emoji cases keep only the first grapheme.